Three test sources each carry their own helpers for snapshotting every file under a drive root and for running SQLite's integrity check on a database file. The copies have drifted apart: the random-walk test opens databases read-only and keeps only the first result row, while the fault-injection support opens them as the next program would and gathers every row. One shared set of these test helpers is wanted, so that every test judges "the files stayed the same" and "the database is whole" in the same way, and a later fix reaches all of them at once.

Right now the random-walk test defines filesOf, which walks the drive root recursively and reads each regular file into a map keyed by path through an ifstream and a stringstream. It also defines integrity, which opens the database with SQLITE_OPEN_READONLY, steps PRAGMA integrity_check once, and returns "cannot open" if anything fails. The installation test has its own files() doing the same walk through test::bytesOf. The fault support header has bytesOf and a different integrity, which opens read-write so that a transaction left by a killed program is undone first, concatenates every row, and falls back to sqlite3_errmsg when nothing comes back.

The cause is plain duplication. Each test grew what it needed, and the integrity checks now disagree on the open mode, on how many rows they keep, and on what they report when they fail. A reader cannot tell whether the two tests mean the same thing by "ok". I am moving the file snapshot, bytesOf and integrity into one support header, support/Files.h. The fault header includes it, because hotJournal still reads the journal through bytesOf. Both the random-walk and installation tests call test::filesUnder, and the random walk calls test::integrity. With that, the random walk no longer needs sqlite3.h, fstream or sstream, but it keeps map for its own use.

I could instead have kept the random walk's read-only check and moved that one into the shared header. Read-only is wrong for the fault tests, though. A database a killed program leaves with a hot journal has to be rolled back before the check means anything, and that needs write access. For the random walk the read-write open is harmless. The program has run to the end and left no hot journal, and the check runs only after the before-and-after comparison, looping over a map already read into memory. So the stricter fault version is probably the right one to share. Returning every row is also better than the first row alone: a corrupt file yields several lines, and "ok" still comes back as exactly "ok".

The edge cases are small. When a file cannot be opened, the random walk now gets SQLite's own error text instead of "cannot open". That still fails the EXPECT_EQ against "ok", and the message is more useful. The snapshot skips anything that is not a regular file, as all the copies did. The shared header has to bring its own includes for sqlite3, fstream and filesystem, and its functions must be inline, since it is included from more than one translation unit. Whether any other test keeps a private copy of these helpers still needs a look.

No behaviour under test is meant to change, so the existing tests are the check. The installation cases must still find the drive root byte-for-byte unchanged after a failed start. The random walk without the code typed must still find every file as it was. Every SQLite file after a walk must still report "ok", and the fault tests must still pass through the shared integrity.